The accessibility tests carry their own private helpers: an equality operator for the Windows RECT type and a small function that reads a window's screen rectangle. Both repeat what the shared test helpers already offer, and an operator on a system type, defined in a single test file, is easy to clash with or to misread. The wanted outcome is that these tests use the common helpers and plain Windows calls, checking exactly the same positions as before, so the suite has one way to read a window's outer rectangle.

Right now the test file defines `operator==` for two RECTs, which wraps `::EqualRect`, and `ScreenRect`, which calls `::GetWindowRect` on a window. Only two places use them. One checks that the label's accessible `Location()` equals the options label's screen rectangle. The other checks that the second menu row's top matches the top of the row label at index 1. Defining an operator on a type the project does not own, in one test translation unit, is the part I dislike most. It works only through argument lookup on a global type, and a second such definition elsewhere would collide or confuse.

I will drop both and use `OuterRect`, which I take to be the shared helper for a window's outer screen rectangle. I still need to confirm that it returns exactly what `GetWindowRect` does, because these checks compare against what an accessibility client sees, and that is in screen coordinates. For the label comparison, I won't add another operator. I will hold both rectangles in named locals and call `::EqualRect` directly inside `EXPECT_TRUE`. That is as readable as before and needs no overload. The menu check only needs `.top`, so it can take `OuterRect(...)` as it is.

Nothing else in this file should change, and the assertions keep their meaning. If `OuterRect` differed from `GetWindowRect` in coordinate space, both tests would fail at once, and that would tell me quickly.